The reader tests have grown repetitive. Some facts are checked in more than one test, fixtures carry one-use helpers and constants, and header comments restate at length what the test names already say. In the IMX damaged-file tests, a test about damaged picture elements also checks the edit unit size and the essence start, which other tests already cover. The suite should be trimmed so each fact is checked in the one test that owns it and comments stay short, with no loss of coverage, so failures point to one place and the tests stay easy to read.

Today `DamagedPictureElementsGiveTheirCodes` corrupts the third unit's key, opens the file, and then asserts `GetEditByteCount()` equals `kUnit` and `GetEssenceStart()` equals the built file's `essenceStart` before it gets to its real subject: frames 0 and 1 come through and the last code is 111. The edit byte count is already the subject of `EditUnitFromIndexEntriesOrMeasured`, which checks it against each layout's unit. I believe the essence start is pinned by another test too, but I still need to confirm that before I drop the check here. If it is not, the check belongs in a test about layout, not in the damaged-element test. With both gone, a wrong unit size or essence start fails where it is owned and not twice.

The fixture also holds `kAll`, the six frame indices 0 to 5. Its remaining use is probably the comparison in `EditUnitFromIndexEntriesOrMeasured`, so I will write the vector inline there and drop the member rather than keep a fixture constant for one caller. Before I delete it I will grep to make sure nothing else in the file uses it.

The comment above `MxfTruncation.EveryCutGivesCodesAndOnlyTheFilesFrames` is five lines. I will cut it to three that keep the substance: cuts at and around each KLV start plus a spread between them, the MXF reader giving a code or framework error and refusing cuts inside the header metadata, and the IMX reader giving codes and only the file's own frames. The other test files get the same treatment, with shorter headers and helpers moved to the one file that uses them. No new assertions are needed. The check is that every remaining test still passes and that the skipped cases, such as those without ffmpeg, still skip.